The end-to-end menu helper that reports which items carry a check mark only works when a single item stands out from the rest. Menus where most items are checked, or tiny ones like the two-item game menu, come back wrong. I want it to report exactly the items showing a mark, however many there are, so the tests can check every menu's start-up marks and the pause item's mark.

Right now `PopupMenu::CheckedItems` counts the pixels in a strip left of the captions that differ from the background by more than 360, one count per row. It then takes the median count and flags rows above median + median/3 + 3. That only works when the checked items are a minority. In the colours submenu, eight of nine items are checked, so the median is itself a checked count and almost nothing is flagged. In the two-item game menu, `sorted[size/2]` is the larger count, so a checked pause item can never exceed it.

I am dropping the comparison between rows and judging each row alone: five or more dark pixels in the strip means it is marked. A faint empty box should stay under the 360 difference. I also narrow the strip from 28 to 24, so caption glyphs are less likely to leak into it and push an unmarked row over five. I should also rewrite the header comment, which still says "exactly one". A test should open every menu and pin the exact checked sets, including the all-but-one colours case and empty sets.